The soak test walks a scripted user through wiring lists, experiments, types, models, tabs and every viewer for ten minutes, then checks memory growth and error reports. It never runs a program on the drawn board, yet leaving a program running for a long time is exactly what users do. Memory growth or errors on that path go unnoticed. The soak should keep display.asm running on the QK740X board for most of the session, stop and restart it now and then, and report how many times the user pressed 运行 alongside the other figures.

Today `planRound` does three things each round. It moves to the next model every eighth round and changes the experiment type on other rounds divisible by four. On every round it picks the next entry in `cbExam`. It then queues `walkSteps`, the document viewers and the tab switches. Nothing in the round reaches the 运行 menu, so the simulator's frame loop, the instruments on the board and the run/stop transitions are never exercised under the soak. The figures printed at the end also have no count for runs.

I want the program running for most of the soak rather than in occasional bursts, so I split rounds in two. A "wander" round is one where `round_ % 4 == 0`. It keeps the current model and type changes and picks another experiment. Every other round queues a new `keepDisplayRunning` action in place of the experiment change. When that action runs, it builds a short plan and prepends it, so the plan happens before that round's `walkSteps` and viewers. The plan goes back to model 0 if needed (the comment says the program runs on QK740X; I expect index 0 is that board, but I should confirm it), selects type 0 and finds the display experiment in `cbExam` by its text. It then presses 运行 through the menu's actions. While the program runs, the user carries on stepping, reading documents and switching tabs, which is the mix I want to measure.

I drive everything through `runAction()`/`stopAction()->trigger()` rather than calling into the runner directly. The soak is meant to follow the same path a user's click does, including whatever the menu does on start, such as clearing the error panel, the scope and the terminal. Each trigger of 运行 bumps a new `runs` figure. Stopping happens only on a non-wander round with `round_ % 6 == 0`, which in practice means rounds 6, 18, 30 and so on, since 12, 24 and 36 are wander rounds. That is enough restarts to catch per-run leaks without spending most of the time starting up. After the run action the user lands on `PageControl1` index 1, so the board is in view.

There are several edge cases. `RunMenu::of(*mainform)` may find no menu, and the whole step then does nothing. `findText` may return -1 if the experiment list differs, and in that case the experiment is left alone. 运行 may be disabled, and then it is not pressed and not counted. A wander round can leave the program running while it changes the model or type, so the next non-wander round must cope with an already active run. The `!active()` check handles that, and the stop check only fires if a run is active.

This leans on other code behaving well over many restarts. The run menu has to refresh its enabled state when a model menu item is chosen, or 运行 may stay stale after `chooseModel(0)`. The UART text seen so far should belong to the menu and be cleared in `start`, not kept in a function-local static that outlives runs. The frame timer should not tick while a run is paused or halted. I should check each of these.

The test should pin down four things. The benchmark counters and the final summary line must include the run count. Memory growth after the first minute must stay within `--max-growth-kb` while the program runs. No error report may appear. A run count of zero at the end would mean the 运行 path was never taken, and I should read it as a failed setup, not a pass.